When a member name in an archive is neither UTF-8 nor flagged as an OEM name, the listing shows it byte for byte (Latin-1). The unzip engine reads such names as code page 437, so a name taken from the listing can fail to select its member. Listed names should always select their member. The only exception is when the user asks for no code-page conversion.

Today convertText returns the cp437-to-UTF-8 conversion when zipnames::isOemName says the name is OEM. Otherwise it returns UTF-8 if the bytes are valid UTF-8. Anything else goes through QString::fromLatin1. That last branch is the problem. For bytes above 0x7F the Latin-1 text differs from the cp437 reading the unzip engine uses, so selecting a member by its displayed name misses. The comment there calls this "unconverted", but that only fits when the user chose cpNone.

So I keep the fallback to Latin-1 only for cp == TZipMaster::cpNone. For every other setting, a non-UTF-8 name goes through zipnames::cp437ToUtf8, the same as the OEM branch. I don't touch the UTF-8 check, so valid UTF-8 names still win first. Pure ASCII names come out the same either way. A test should list an archive with a non-UTF-8 byte in a name that is not flagged OEM. It should then extract by that listed name and check that it matches. It should also check that cpNone still shows the raw bytes as Latin-1.